During a rise timed after a fall, with laps, the stopwatch panel's display shows the experiment's time, not the interval being timed. So the reading doesn't match the timing that will be recorded. The display should read the interval under way, since the start or the last lap. After a lap, a second line should show the total since the start, so neither figure is lost.

Today the panel's tick timer calls a lambda that sets the display to the stopwatch's reading. The refresh method sets the same text and then handles the accessible name and the timer. The tooltip calls that figure the experiment's time. Once laps exist, the user wants two figures: the interval, which is what the timing records, and the running total. I'll add an m_total label under the display, exposed through totalLabel() for tests. It stays empty until Stopwatch::hasLaps() is true, then reads "Всего с пуска" with total(). I'll give it a minimum height of one line so the panel keeps its height and doesn't jump when the line appears. Both the tick and refresh need to update both labels. So I'll move the text setting into a showReading() method and connect the timer to it, instead of copying the lambda. The display's tooltip needs to describe the interval.

Separately, the timings list should wrap parts to the list's width. That width depends on the viewport, so I'll add a resizeEvent override, probably to re-lay the timings when the width changes. A test should time a fall, then start a rise and lap. During the rise the display should read the rise alone. After the stop it should show the last interval, with the total line giving both together.